When the command-line `edit --fit` fits a picture with transparent areas, the stored result should be an opaque picture flattened onto the theme's Media_background colour. If `--color` sets that colour in the same run, that value should be used. When fitting has to enlarge a small picture, the CLI should warn on stderr that it may look blurred. Running `--fit` with no picture given should be a usage error that writes nothing.

Fitting now takes the background colour, and transparent GIFs, alpha PNGs and tRNS pictures all come out opaque on that colour. The CLI has to pass the right colour. I want the one `--color Media_background=...` sets in the same command, not the value the theme held before the edit. So the colour edits should probably be applied before the fit reads the colour. I still need to check the order in the edit command. The fitter, or the theme's fitted import, probably also returns a note when it enlarges. The CLI should print that note on stderr, prefixed with "velmora-cli edit: ", and still exit 0. The editor shows the same note in its status bar.

The test builds a fully transparent 60x80 PNG and runs edit with `--color Media_background=336699 --fit --portrait`. It checks the exact stderr text about enlarging 4.0 times to fill 240x320. It then decodes the stored PNG and checks it loads with no transparency and that both corners are 0xFF336699. The colour is passed as hex RRGGBB, so the pixel carries it in that order. Finally, `--fit` with no picture must exit with status 2 and print the edit usage text, so argument checking has to reject that case before anything is written. Checking that u.thm was never written would pin the "writes nothing" part more firmly.